The panels keep their own copy of every setting and meter in a hand-written set of named fields. Each one has to be listed again wherever values are copied from the device mirror, and meters have a separate hand-kept list. Placing a user's pending choice means scanning all of those fields for a match. So every setting added to the command catalogue has to be wired into the panels by hand, and missing one fails silently. The panels' values should follow the catalogue instead: readable by operation and address, with every setting and meter the catalogue names covered automatically.

Today `ShownValues` is a struct of per-setting `ChannelValues` arrays (MG, MM, MA and the rest), two 5×5 crosspoint arrays (MX, XG) and three scalars (MB, MP, SN). `ForEachSetting` pairs each of these with its `DeviceParams` counterpart through a literal list, and `CopySettings` uses it. `CopyMeters` calls `Copy` four times for ML, OL, ME and MS. `Show`, which lays a pending choice over the copied values, asks the catalogue's `FieldRef` where the change lands in a static probe `DeviceParams`. It then walks every pair through `ForEachSetting`, looking for the one whose address matches. That works, but it leans on the same hand-kept list. A catalogue row whose field is missing from these lists simply never shows, and nothing reports it.

The catalogue already knows what I need. Every `Command` has an `op`, a `field` accessor into the mirror, a `setting.scope`, and `IsMeter()`. So I will store the shown values per op rather than per named field. The storage is an array of grids indexed by op, each grid `[kChannels+1][kChannels+1]`, behind `At(op, a, b)` and `Set(op, at, value)`. `CopyFrom(params, meters)` walks `AllCommands()`, skips rows without a field or with `Scope::None`, and keeps settings or meters depending on the flag. For each row it enumerates that scope's addresses and loads through `c.field`. The accessor takes a writable mirror, so I need a `const_cast` there. The mirror is only read, and I will say so in a comment. I could have kept the named struct and generated the copy loops from the table. But the panels would still need a struct member per setting, so the duplication would stay.

The address rules need care. Input and Output rows use only `a`, and only when it is a channel; `b` is ignored and the value is stored at `{a, 0}`. Crosspoint needs both `a` and `b` to be channels. Device rows have one value whatever the address. This matters because a caller reads AutoMix as `Unknown(Op::MB, {5})`, and a pending MB choice may carry an address too. `Scope::None`, and rows without a field, have no slot at all. `At` returns 0 for an address the row lacks, and `Set` returns false and writes nothing. Previously a choice for a missing field just found no match, so silently dropping it in `ShowChoices` keeps the same outcome.

Two rows can point at one mirror field. The NR switch is probably its own op, `MRSwitch`, over the old MRon, next to `MR` for the depth. Each op gets its own grid, so reading by op is unambiguous, but the panels must ask for the right op. `DynamicsPanel` therefore reads `At(Op::MRSwitch, n)` for the tick and `At(Op::MR, ...)` for the stored depth.

Everything that indexed `Values().MG[n]` and similar has to move to `At`. `DynamicsPanel` is one case, and the other panels still need a sweep. The header gains the class with its private grids; its size depends on `kOpCount`. `CopySettings` and `CopyMeters` each shrink to one `CopyFrom` call, and `ShowChoices` calls `Set` directly, so the probe mirror goes away.

Tests should pin down the following. `At` and `Set` on each scope, including out-of-range channels reading 0 and `Set` returning false. A device-scope op reads the same value at any address. A settings copy leaves meters alone, and a meter copy leaves settings alone. Choices still overlay a fresh settings copy. Every catalogue row with a field and a scope other than None round-trips from a filled mirror, so a newly added row is covered without extra wiring.